On Linux desktops the settings page reports things too coarsely and sometimes gets them wrong. Under Wayland the Ctrl+Alt+N shortcut cannot work through an X11 key grab, yet it is only ever reported as "unavailable". Whether notifications are blocked is a plain yes/no, with no difference between "no notification service at all" and "the service turned us away". The tray icon can be invisible when no panel shows tray icons, and nobody is told. The dark-mode guess ignores the desktop's own colour scheme setting. Each of these should be reported accurately so the page can explain it.

Today `register_shortcut` returns a bool: it binds the keys through keybinder on the loop thread and reports false if the grab fails. Keybinder only works under X11, so a Wayland session either fails quietly or reports the keys as "taken" when the real reason is that the desktop lets no program grab them. On Wayland I want the GlobalShortcuts portal instead. Its answer comes back asynchronously, so a bool cannot carry it. The platform interface is getting a `ShortcutStatus` enum with kActive, kPending, kTaken and kUnsupported, plus a `shortcut_status_changed` listener callback for the late answer. In this file `register_shortcut` returns the enum. When `wayland_session()` is true it hands off to `bind_portal_shortcut`. Otherwise a failed keybinder grab maps to kTaken, and the `main_.call` fallback becomes kTaken as well. `unregister_shortcut` also has to close any portal session.

The portal handling, following the tray host and reading the appearance portal all sit on the session bus. I'm putting them in a separate desktop_bus source with a `DesktopBus` struct held in `bus_`, started at the end of the constructor and stopped in the destructor. The stop comes after `unregister_shortcut`, so closing the portal shortcut still has the bus. `create_tray` calls `watch_tray_host` once the indicator exists. The ayatana indicator registers with a watcher that may turn up later, so the most this file can do is let the listener hear `tray_host_changed`.

For notifications, `notifications_blocked` currently returns true for any failure, whether that is getting the bus or the GetServerInformation-style call timing out. I'm changing it to return `NotificationBlock`. A missing bus is kNoService. A failed call is split by a small `no_service(GError*)` helper. It treats a G_IO timeout and the D-Bus "nobody owns that name / could not spawn / no reply / disconnected" codes as absence, and anything else as the service answering with its own error, which means kRefused. A service that answers the query can still refuse our notifications, and the only evidence of that is our last `notify_notification_show`. So I keep an atomic `notify_refused_`. A failed show sets it to `!no_service(error)` and a successful show clears it. It is atomic because the query runs on the caller's thread while shows run on the loop thread.

I considered probing with a throwaway notification inside `notifications_blocked`, but that would pop something up for the user. Remembering the last real outcome costs nothing. I'm also adding a "desktop-entry" hint set to `identity::kIdentifier`. Per-app notification settings on GNOME-like desktops key on it, so a user who switched us off is actually matched to our app.

For dark mode, `system_prefers_dark` checks the portal's colour-scheme value first: 1 means prefer dark, 2 means prefer light, anything else falls through to the existing GTK settings logic. It reads `bus_`, so it now captures `this`. It runs on the loop thread, which is where `bus_` lives.

Callers move with the types. The settings record maps the enums to the "unsupported"/"taken" and "noService"/"refused" strings, and state now holds a `shortcut_status`. Tests should pin down `no_service` for each listed code, including a non-D-Bus domain and a null error. They should check that a refused show followed by a successful query yields kRefused and that a later successful show clears it. They should cover the kTaken mapping for a failed grab, and the scheme values overriding the GTK preference while any other value defers to it.